Saving or exporting over an existing file should leave that file as it was in every respect except its content. Today a save can quietly change who owns the file or who can reach it. Only the permission bits carry over to the new copy; its owner, group, extended attributes and access control list are lost. Some files cannot be replaced but may still be written, for example where the platform refuses the rename or the temporary's name is too long, and saving them simply fails. Where the file cannot be replaced like this, it should be rewritten in place instead. It must never be written through a link.

Today ReplaceFile stats the resolved `target`. It creates a temporary beside it and, if the old file existed, calls SetPermissions with the old permission bits before anything is written. It then writes the content, does Sync and Close together in SyncAndClose, and renames the temporary over the target. It falls back to WriteInPlace only when the temporary cannot be created with kDenied, or when the target is not a regular file. Both fallbacks pass `path`, not `target`, so the in-place write goes through whatever link the caller named instead of the file we already stat'ed. That is the first thing to fix: every in-place write should go to `target`.

The bigger gap is metadata. Copying only the permission bits means a replaced file comes back owned by us, in our group, with no extended attributes or ACL. Someone else's access is then widened or narrowed without anyone noticing. I want the temporary to take the old file's owner, group, attributes and permissions through a new file operation, MatchMetadata. It should run after the content is written and synced, so the temporary stays readable by its owner alone while its bytes land. If the platform refuses to carry some of that over (denied, not permitted, unsupported) and an old file exists, replacing it would change access. So I discard the temporary and write the old file in place, which keeps everything it had. Any other result from MatchMetadata fails the save and leaves the old file alone.

To tell these cases apart, the status mapping has to stop merging EPERM into kDenied. EPERM becomes kNotPermitted, and ENOTSUP/EOPNOTSUPP and ENAMETOOLONG get their own statuses. A small Refused helper gathers the three "the platform won't do this for us" statuses. Creating the temporary now falls back in place on kDenied or kNotPermitted. It also falls back on kNameTooLong, but only when `target == path`: a too-long temporary name beside the file reached through a link is no reason to write through that link. A rename that fails with kNotPermitted or kNameTooLong gets the same treatment under the same condition. This covers a file we may write but not replace, such as one in a sticky directory. Other rename failures, kDenied among them, still just fail.

Temporary needs restructuring for this. Sync and Close become separate, because metadata matching sits between them. RenameTo returns the FileStatus so I can branch on it. A new Discard closes and removes the temporary right away and marks it committed, so the destructor, which now just calls Discard, does not remove it a second time. Discarding before the in-place write matters, because otherwise a stray temporary would sit beside the file while we rewrite it.

Edge cases: when no old file exists, a refused MatchMetadata is not a reason to write in place, because there is nothing to write into. It fails like any other error. The not-writable check and the non-regular path stay as they were, apart from using `target`.

For tests, the fail-each-call sweep now counts eight calls whether or not the file exists: link, stat, temporary, write, sync, metadata, close, rename. The in-place test should become a table of operation, failure status and whether the file is reached through a link. Each case should check whether the file ends up rewritten in place (same inode, no open files, no temporary left) or is left with its old content. The link-versus-direct split for kNameTooLong and rename kNotPermitted needs its own cases. Real multi-user behaviour (owner, group, xattrs, ACL, a planted link in a sticky directory) probably belongs in a separate test against the real file service, run as root with a second user.